Building this file with GCC 12 at -O3 produces a bogus warning in `comparable_scalar`. GCC misreads the spots where a string literal is concatenated with a `std::string`, and that noise breaks or clutters warning-clean builds. The fix should make the warning go away while every scalar still produces exactly the same comparable text, tag and value spelling alike.

`comparable_scalar` turns each YAML scalar into a short tag followed by its text: "I" plus the raw spelling for integers too wide to hold, "i-" or "i+" plus the magnitude, "f" plus the `to_chars` output, "s" for strings and "o" for anything else. Several cases build the result with `"literal" + std::string(...)`. GCC 12's optimizer at -O3 misjudges that operator+ pattern and reports a false problem. The code is correct; the compiler is wrong. I still want the build quiet without suppressing the diagnostic, because a pragma would hide real findings and is specific to one compiler.

I plan a small local helper that reserves the combined size, appends the tag and then the text, and returns the string. It takes `string_view` arguments, so `scalar.text`, the `to_string` result and the float buffer all pass in without extra temporaries. For the float case I form the view from `buffer` and `written.ptr - buffer`, with a cast to `size_t`. The bare literal returns ("fnan", "b1", "b0") do no concatenation and stay as they are. The output must stay byte-for-byte the same, including the rule that negative zero gets "i+" because the sign only counts when the magnitude is nonzero. A test should pin the exact strings for each kind, and should also show that equal values compare equal while, say, the string "1" and the integer 1 do not.